Loading a Forestand document from a file or from XML text can only fail by throwing std::runtime_error. Callers cannot tell a missing or unreadable file from one that does not parse. Nor do they learn the byte offset where parsing stopped. This is wanted without exceptions, alongside the throwing forms.

A path that names a FIFO or a device should also be refused at once. Today the parser waits on such a path, or reads it without end.

Right now tRoot::load and tRoot::fromText hand a failed pugi result to throwParseError. That helper throws "<what>: <description> at offset <n>", and a document with no element throws "...: no document element". I want non-throwing overloads that fill a FileResult and return nullptr. A file_not_found or io_error status maps to Unreadable. Every other parse failure maps to Malformed, carrying r.offset, and a missing document element is also Malformed. Other loaders are probably moving to FileResult as well, so I'm using that type here too. The old signatures stay and become thin wrappers that throw runtime_error with result.reason, which keeps the message text identical.

Before parsing, load checks std::filesystem::status. Anything that exists but is neither a regular file nor a directory is rejected as Unreadable, because load_file would block on a FIFO or read /dev/zero without end. Directories fall through to the parser.

The tests should pin down several things. Malformed status and offset for each bad-text case. A reason equal to the thrown message. The exact "File was not found at offset 0" text for a missing file. Refusal of a FIFO and of a symlink to /dev/zero. And a successful round trip.